The species count map sorts grid points into doubling classes: 0, 1, 2-3, 4-7, and so on up to the largest count. When many species suit a point, the upper classes get very wide, and most of the colour ramp goes to a few small counts. The map should spread its colours evenly over the counts that are actually there. The legend, the saved picture's stamp and the command-line output should also say how the classes were made. Class captions like "2-3" must stop turning into dates when the table is opened in a spreadsheet.

Today CountBinsUpTo builds {0,0}, then one bin per power of two, with low doubling each time and high clamped to most. CountClasses puts each count into its bin with std::bit_width. That is quick, but bins 2-3 and 32-63 get equal weight on the colour ramp, and the upper bins are wide and often almost empty. The caption "%1-%2" is what the command line writes into its Species column. A spreadsheet reads "2-3" as a date.

I want 0 on its own, then up to seven equal steps of whole species: step = max(1, ceil(most/7)). Bins run low = 1, 1+step, ... up to most, with the last high clamped to most. With 0 that gives at most eight colours on the ramp. A count c > 0 falls in class 1 + (c-1)/step, so no bit tricks are needed and <bit> can go. Quantiles would split the points more evenly, but the classes would stop being clean species ranges. Keeping a fixed number of equal steps keeps the legend easy to read. For most == 0 there is only the {0,0} bin, and step stays at 1 because of the max. For a small most, step is 1 and there is one class per count. The caption changes to "%1 to %2" so it never looks like a date.

Callers need to know how the classes were made, so I return a CountClassing holding most, step, the bins and a note(), wrapped with the layers in a CountMap. The note covers three cases: no species suits any point, one class per count, or equal steps of N. The command line should put the bin lows and highs as two numeric columns and add the note to the stamp. It should print the note in table format, or as a Note column otherwise. The form should show the note in the legend, keep it for the saved stamp, and move map.classes into the view. Each of these callers still needs checking once the signature changes.

Tests should pin down a few things. Bins for most = 0, 1, 7, 8 and 55: for 55, step 8 and a last bin of 49 to 55. Every count lands in the bin whose low and high contain it. There are never more than eight bins. Captions contain no hyphen. The note text matches each of the three cases.